Several Qt window test fixtures each build and tear down the main panel by hand. These include the arp editor, controller, setup/master, tuning editor and main panel widget tests. Each copies the same code for the host window, popups, presenter and panel. The copies can drift, and any change to panel construction has to be made in every file. I want one shared way to mount, start and unmount the panel in these tests, with unchanged test behaviour.

Right now the arp editor window test derives from EmulatorProteusTest and owns a QWidget window plus unique_ptrs to QtPanelPopups, MainPanelPresenter and MainPanel. Its SetUp builds the popups on the window, creates the presenter and sets it as the popups' owner. It then creates the MainPanel, calls OnWindowCreated and OnModuleConnected, and settles. TearDown resets the panel, then the view, then the popups. That order matters because the widgets must go before the controls they draw, and the popups' windows go with the panel. The controller, setup/master and tuning fixtures repeat the same sequence word for word, and the main panel widget fixture repeats it with a SetHooks call added after the panel is created.

I'll move this into a shared PanelWindowTest fixture, derived from EmulatorProteusTest, in ui/PanelWindowFixture.h. It will own those four members and keep the teardown order in one place. Construction splits into two steps, MountPanel and StartPanel, instead of one call, because the main panel widget test installs presenter hooks through SetHooks after the panel exists and before OnWindowCreated runs. Subclasses keep their own module-connection steps, and the tuning test keeps its parameter-table setup, before mounting. UnmountPanel runs before each subclass's own cleanup, such as clearing the control resources. I'll still call EmulatorProteusTest::SetUp and TearDown directly, as now. The existing tests cover the result. They should pass unchanged, and a wrong teardown order would probably show up as crashes at fixture destruction.